Every DSP block's prepare step takes a struct named ProcessSpec that carries the host rate, oversampled rate and oversampling factor. The name should describe what it holds: the per-block configuration. The Oversampler and the other blocks need to move to that name together so the code reads consistently.

Today Oversampler::prepare takes a const ProcessSpec&. Its header includes ProcessSpec.h, and the class comment speaks of "the spec's factor". The implementation reads spec.factor into setup.oversampling and then designs the upsampler and decimator taps. EqualiserCascade, TubeStages, ChannelPair and OutputGlide follow the same pattern, as does the engine that owns a ProcessSpec member. The struct is the configuration every block is prepared with, so I'm renaming it to BlockConfig in a new BlockConfig.h. I prefer a straight rename over adding an alias, so no second name lingers.

Here the include changes to BlockConfig.h, kept in alphabetical order. The parameter and the comment become "config". The .cpp reads config.factor. Every other prepare, lanesFrom (which ChannelPair calls with the config), and the engine's member have to move in the same step, or the build breaks. There is no behaviour change. The existing tests should still pass as they are, and compiling them is the real check.